Deleting a registry key or value cannot be undone: nothing is kept of what was removed, so a mistaken cleanup cannot be rolled back. The registry wrappers, including the borrowed one that lends another registry, should let callers copy a key or value before deleting it and put it back afterwards.

BorrowedRegistry forwards every operation to m_backend: deleteValue, deleteKey and commit simply pass through. The registry interface is now gaining readKey, readValue, restoreKey and restoreValue. They are virtual with base implementations, so BorrowedRegistry would still compile without them. But it would then answer with the base behaviour instead of its backend's. A HiveRegistry behind it would read nothing and restore nothing. So I override all four in the header and forward each call unchanged, the same way the existing methods do. Adding a wrapper-level limit or any other processing would only duplicate the backend's own rules on maxBytes, stores and result codes.

Edge cases stay with the backend. That includes an empty list when the key is absent, nullopt when a read fails or passes maxBytes, and AlreadyExists or FileNotFound on restore. A test should confirm that a BorrowedRegistry returns exactly what its backend returns for reads, including nullopt. It should also confirm that a restore through it changes the backend's data and passes the backend's result code back unchanged.